The bone-yield report's per-contract-type totals are not covered: nothing checks how the type's yield and its loss print. The two fields format the percent sign differently, so a careless mask change would go unnoticed. Both outputs should be pinned, including a yield above 100%.

The layout test already checks several fields of the contract-type section. ppPesoTotalTipoContrato prints weights, ppRendTipoContrato prints yields with the '%' directly after the number, and ppLabel59 prints losses with three decimals and a blank before '%'. The type's total yield (ppDBRendTipoTotalContrato) and its loss (ppDBText43) are not asserted. Their masks probably differ in just the blank before the percent sign, and that is exactly the detail someone would "tidy up" by mistake.

I will add two comparisons to the same test, reusing the existing textos helper. Yield should print as "70,00%", "80,00%" and "120,00%". Loss should print as "30,00 %", "20,00 %" and "-20,00 %". The loss column mirrors the yield, so the third row pins two edge cases. A yield above 100% prints as is, and the resulting negative loss keeps its minus sign along with the blank. A short comment will record that only the yield drops the blank, so the asymmetry reads as intended.